A window's client area size can only be read back as its pixel size times 15 twips. The screenshot tool asks for client sizes that are not whole pixels, so reading the size back loses what was asked for. Windows should report the exact twips size they were given for as long as they still have the pixel size it produced. Once the window is resized any other way, the report should fall back to the pixel size.

Today TwipsApplier only remembers placed rectangles. place() stores a rectangle under a dynamic property, and placed() reads it back. Nothing keeps a window's client size in twips, so anything asking for it can only use width and height times Twips::PerPixel. When the screenshot tool sets something like 4000.5 twips, the stored value has to be whole pixels, and reading it back returns a rounded number.

I follow the same pattern as placed(). A second dynamic property holds the exact QSizeF. The setter stores it and then resizes the window to Twips::toPixels of each side. The getter trusts the stored size only while window->size() still equals the pixel size it produced. Otherwise it returns pixels times PerPixel. This stale check is cheaper than hooking resize events to clear the property. One edge case: a later resize that happens to land on the same pixels keeps the remembered twips. That is acceptable, because those twips still round to the current size. Tests should pin down three things. A fractional size must round-trip exactly. A resize to a different size must fall back to pixels. A window that was never sized this way must report pixels times 15. The header needs QSizeF and declarations for both functions.